The command-queue test meant to show that order survives growth and that purging works from any starting point probably does not reach those starting points: the queue empties after every warm-up step. It should keep a record queued throughout, so that wrapped storage really gets exercised.

Today the warm-up loop in OrderSurvivesGrowthAndPurgesFromAnyStartingPoint posts one command and pops it straight back, offset times. After each pop the queue is empty. If the queue rewinds its storage when it drains, and it may, the later growth and purge run from the same spot every time. The offsets would then add nothing to the test. Rather than changing the queue or reading its internals, I post one extra command before the loop. That leaves one record waiting after each pop, so the queue never empties and its start has to move along the storage.

The record left queued after the loop is not aimed at doomed, so it should outlive the purge. Its value1 equals next once the loop ends, since the values are handed out in order from posted. So expected has to be declared before the warm-up and start with next. The test should then check that this survivor comes out first, followed by the unpurged records in order. That has to hold for every offset, including zero, and while the storage grows through several sizes.